The crash report path allocates. When a crash comes from the memory running out (an uncaught std::bad_alloc reaching std::terminate) or from a broken heap, the panic hook builds its description and its "panic:" line with heap strings. Those allocations can throw again or fault, and then no report is written at all. The terminate handler and the panic hook should produce their report without touching the heap, so that an out-of-memory or heap-corruption crash still leaves a readable report in the log.

Today on_terminate calls terminate_description, which returns a std::string. It builds that string by concatenating "uncaught exception: " with e.what(). panic_hook then runs fmt::format to join the description with capture_backtrace(HOOK_FRAMES), which is probably another heap string, and hands the result to log_panic. Each of those steps allocates. A std::terminate raised by bad_alloc, or a signal caught inside a corrupted malloc, is the case where the report matters most, and it is also the case where these calls are likeliest to fail.

My plan is to write into fixed storage instead. For the terminate description I use a stack buffer wrapped in a TextRoom, and describe_terminate fills it through text.add. That function can return text.add(...) directly for the no-exception case. For the report itself, the logger header now defines LOG_REPORT_ROOM as the longest report line. I set aside a static REPORT_TEXT of that size. Only the one thread that wins the REPORT race and sets REPORTING_HERE writes to it, so it needs no lock. The "panic: …\n" prefix goes in first, then write_backtrace fills the rest of the span after it. I assume write_backtrace fills a span and returns the byte count; I still need to check that it handles a span that is too short or empty when the prefix fills the room. An over-long description should be cut by TextRoom, not overflow the buffer.

log_panic now takes a string_view over REPORT_TEXT. The logger side copies it into its own room rather than allocating, so nothing on the way to the file allocates. A test should force the terminate path with bad_alloc, with allocation failing, and check that the report line, prefix included, still reaches the log. A second test should check that an oversized description is truncated and not overrun.